When a second instance sends a request over the local channel, the handler may open a dialog or wait for the keypad, running its own event loop. If the client disconnects in that time, its socket gets deleted while we are still inside that socket's own readyRead signal, which can crash the running instance. Requests should be served so that a client leaving mid-request is harmless.

Right now onNewConnection wires readyRead straight to onReadyRead(socket), and when bytes are already available it calls onReadyRead synchronously from inside the connection loop. onReadyRead already guards with a QPointer after handlers run. But the trouble is one level up. When the call comes from readyRead, we are inside a signal emitted by the QLocalSocket itself. If a handler's nested event loop delivers disconnected, deleteLater fires and the socket is destroyed while it still has a frame on the stack. The synchronous path in onNewConnection also needed its own check for m_server being closed mid-loop, which shows how fragile running handlers inline is.

My plan is to make both entry points queued. readyRead connects with Qt::QueuedConnection, and the initial bytesAvailable case goes through QMetaObject::invokeMethod, also queued. Both call a lambda that holds a QPointer to the client and skips work if the client is gone. Once nothing runs inline, the m_server check inside the loop is no longer needed, and I can shorten the comment in onReadyRead. A test should connect, send a request whose handler spins an event loop, disconnect the client meanwhile, and check that nothing crashes. It should also check that lines sent together with the connection still get answered.